When a burst of new particles appears, every new shape gets its footprint traced only in the frame that first draws it. That frame's trace budget runs out, so the remaining draws fall back to the slow path or wait. Shapes should be ready when particles are created, spreading the tracing over two frames, with a per-frame cap.

Today FindFootprint traces at draw time, and the number of traces per frame is capped by FootprintTracesPerFrame. A burst of particles brings many new shapes at once, all in the frame that draws them. The particles are made a frame earlier, though, and their size, angle and blend are already known then. So I want a way to build the footprint from a record right away. It needs the same key as the later draw, so that a plain lookup finds it, and MayTakeFootprint, KeyHash and Probe already give me that key.

The new entry point returns early when the record can't take a footprint or already has one. It also returns when Probe gives no slot, and otherwise it fills the slot with MakeInSlot. It needs its own counter on the table, reset in StartFootprintFrame together with traced. It must not use the trace budget, which belongs to the frame being drawn. The counter stops at FootprintPreparesPerFrame so that one burst can't fill the arena. The submit layer skips preparing when footprints are off, and the quad side builds the record at (0, 0) with the quad's own state saved and put back. Tests should check four things. The quad, device and picture stay the same. The frame that draws prepared shapes makes no new footprints. Quad numbers that name nothing prepare nothing. Exactly the allowance is traced between two frames.